The resolve tests are out of step with the real Austere pack and with the path rules we want. In that pack two metafiles, yungs-api and yungs-api-fabric, name the same jar. The test still demands that every resolved entry has a unique path, so it fails, and its CurseForge count is taken over a de-duplicated map. The entry-path test also accepts a bare "a:b", which should be refused because its first component can read as a drive. A plain "mods/a:b" should stay allowed. When entry comparisons fail, gtest prints unreadable byte dumps.

The big resolve test walks `first->entries` and inserts each one into a `by_path` map. It also asserts with `EXPECT_TRUE(...emplace(...).second)` that no path appears twice. The real pack breaks that: yungs-api and yungs-api-fabric both name the same jar, so the resolver rightly yields two entries with one path. Merging them in the resolver would hide what the pack says, so the test's assumption is what's wrong. I'll keep the map for lookups by path and stop asserting that insertion succeeds. In its place I'll pin the exact shape: `by_path.size()` must equal `first->entries.size() - 1`. That allows exactly one collision and still fails if more appear.

The CurseForge tally has a related problem. It loops over `by_path`, so a duplicated entry would be counted once whatever its URL. Counting over `first->entries` checks every resolved entry against the `cf` prefix, and the expected 8 then describes the resolver's output rather than a map built from it. The per-index URL check over the first 234 entries and the lookups through `by_path.at(...)` can stay as they are.

The `sorted` helper orders only by `path`. With equal paths now possible, `std::sort` can put tied entries in either order, so comparisons of sorted vectors would be fragile. Breaking ties with `std::tie(a.path, a.url, a.hash)` gives a stable total order for the cases that matter. That needs `<tuple>`. The `<set>` include looks unused, so I'll drop it.

For readable failures I want a `PrintTo(const Entry&, std::ostream*)` that writes path, url, hash_format, hash, preserve, and the optional part. The optional part is name/description/on-or-off, or "-" when absent. gtest finds `PrintTo` by lookup from the type, so it can't live inside the anonymous namespace with the helpers. I'll close that namespace around `fresh_dir`, define `PrintTo`, and reopen it. It probably has to sit in the same namespace as `Entry`, and I should confirm that against where `Entry` is declared. It needs `<ostream>`.

On paths, the current `EntryPath` test treats "a:b" as fine and only rejects drive-like forms such as "C:/x", "z:x" and "C:". The wanted rule is stricter: a colon anywhere in the first component is refused, so "a:b" moves to the bad list. A colon deeper down, as in "mods/a:b" and "mods/C:/x", stays acceptable. `check_entry_path` itself has to change to match, and I still need to review it. Edge cases I want the test to hold: the empty string and "./x" remain accepted, and every existing rejection keeps failing.

The test should therefore pin three things. The real pack yields exactly one duplicate path, with every entry still valid and non-optional. The CurseForge count is 8 across all entries. The colon rule depends on component position. Separately, in the pack-source test, the bare `if (!r) EXPECT_EQ(...)` should get braces so the gtest macro's internal `if`/`else` can't trip a dangling-else warning. That's cosmetic but worth keeping the build quiet.